The TWF2032Frm header and source files do not follow the project's formatting style. Constructor declarations are wrapped early, trailing comments are misaligned, and one-line function bodies sit on a single line. The files should be reformatted to match the rest of the codebase, with no change in behaviour.

In the header, the TWF2032Frm constructor declaration is split across two lines even though it fits within the column limit the source file already uses for the matching definition. The trailing comments on PrintClick and BackPayDetailClick also do not line up. In the implementation, short helpers such as N, SetUploadReminder and CurrentKind keep their whole body on the declaration line. Elsewhere in the file, bodies like SetCurrentKind are expanded. The inconsistency probably comes from edits made under differing formatter settings.

I will run the formatter over both files rather than tweak individual lines by hand, so the result stays stable on the next run. The work is whitespace-only. Signatures, default arguments (backPay = false, parent = nullptr) and bodies stay the same, so callers need no changes. No behavioural test applies; the check is that the build still passes and that a second formatter run makes no changes.